The unit finder can only scan a numbered COM port. It always walks the fixed address range, and it keeps trying every bit rate even after units have already answered. We now reach units over network ports as well. On those, the bit rate means nothing, so every extra rate just repeats the same scan. Searching the remaining rates after a hit usually wastes minutes. The finder should accept any port name and its own address range. It should stop after the rate where units were found, unless the user asks to search all rates. The remaining-time estimate should follow this.

Today `UnitFinder` stores a COM port number and builds the port name with `ComPortName(comPort_)` each time `OpenRate` runs. The address bounds are the constants `kFirstFinderAddress` and `kLastFinderAddress`, used directly in `EndSilentTry`, `NextTry` and `MsLeft`. `NextTry` moves to the next rate with `++rateIndex_`. If that reaches `rates_.size()`, it puts the index back and finishes. `MsLeft` adds a full `kFinderAddressCount` sweep for every rate still to come. So the finder cannot scan a network port or a narrower range, and it always runs through every rate.

I'll keep the old constructor and have it delegate to a new one. The new constructor takes a port name, a rate list and first/last addresses, and `address_` starts at `first`. The window needs this because it now passes a string port name and wraps the channel in a line object that reports traffic to the host. When `IsNetworkPortName(portName_)` is true, I'll cut `rates_` down to its first entry. Over a network link, reopening at another bit rate only repeats the same sweep. Trimming the list keeps `NextTry` and `MsLeft` unchanged for that case.

For stopping early, I'll add an `allRates_` setting and a helper, `RatesToTry`. It returns `rateIndex_ + 1` once `found_` is non-empty and all-rates is off; otherwise it returns `rates_.size()`. `NextTry` then checks `rateIndex_ + 1 == RatesToTry()` before moving on, and only increments afterward. This also removes the old step where the index was pushed past the end and put back. The helper reads `found_` and `allRates_` each time it runs. Because of that, ticking the box partway through a scan takes effect at the next rate change, and the estimate in `MsLeft` shrinks as soon as something answers. `MsLeft` also has to use the real range size, not `kFinderAddressCount`, so I'll add an `AddressCount` based on `first_` and `last_`.

There is also a timing edge. At slow rates, a reply can still be arriving when the try for that address ends. Those bytes belong to the address just asked. If `NextTry` advances first, they are read while `address_` already points at the next unit, so they end up in the next try's input. I'll call `TakeInput()` at the top of `NextTry` so they are taken in before the address changes. I still need to check how `Send` treats `received_` afterward. I'll also add `Listening()`, which gives the line wrapper the current address and the one-register reply length, so the observer can tie traffic to the right request.

`AnsweredPresence` refers to `kExceptionReplyBytes`, which the frame header now calls `kExceptionReplyLength`, so I'll update the name there. The header needs `portName_`, `first_`, `last_`, `allRates_`, `SetAllRates`, `RatesToTry`, `AddressCount`, `Listening` and the new constructor. `comPort_` goes away, and `NetworkPort.h` is included. The finder window adds the all-rates checkbox, disables it when the scan ends, and passes the found units to the host unless the port failed to open.

Tests should cover these points:
- A network port name opens only once, at the first rate in the order.
- Units answering at the first rate end the scan in `Finished` without opening a second rate.
- With all-rates on, every rate is still visited.
- A custom first/last range is obeyed, including when `EndSilentTry` skips ahead to `last_`.
- `MsLeft` uses the range size and drops once units are found.
- A reply arriving late, just as the try ends, is not credited to the next address.